The properties page code calls each row of its static control layout table a "spec": the table's element type, the page's local alias, the pointer kept for every built control, and the loop and parameter variables. The word reads as a standalone specification rather than one row of a layout table, and the date-row helpers use it the same way. I want the element type and every variable that walks these tables to carry a name that reads as a table entry, consistently across the page, its header and the date-row helpers. Behaviour must not change at all.

Today the page builds itself from PageLayout<Side>::controls, a static constexpr array whose elements are ControlSpec<Record>. The page aliases that type as Spec, and build() walks the array, calling create() on each element. create() picks the host container from the element's place, builds a control of the element's kind with its caption and bounds, and records a Built pair holding a pointer to the element and the made component. load(), store() and updateState() then walk built_, dispatching on the element's kind and reading or writing the record through member pointers such as state, flag, number and value. allowed() checks the element's rule against the environment. Separately, buildSelector(), updateTabs() and pruneLists() walk Side::dateRows with a loop variable also called spec.

Nothing here is broken in behaviour. The problem is the vocabulary. These objects are rows of a fixed table, each pairing a control kind with where it goes and which record field it maps to, and "spec" hides that. Renaming the template to ControlEntry and the alias to Entry makes the page read as "for each entry in the layout table", which matches what the code actually does.

I could stop at the type and keep the local alias and variables as they are. That is the smallest edit, but it leaves code saying "const Spec& spec" about something the table calls an entry, which is the confusion I want gone. So I rename the template, the alias, the Built member from spec to entry, and every parameter and loop variable in nameOf(), create(), allowed(), load(), store() and updateState(). The loops over Side::dateRows get the same variable name, so all table walks in the file read alike. DateRowSpec keeps its type name, because renaming it would reach further into the date-row code than this task needs. Only the parameter names in DateRow::load and DateRow::store change, for consistency with the page.

The risky spots are mechanical. Built keeps a raw pointer into the table, which is fine because the array is static constexpr and outlives the page. The rename must not touch that. A rename this broad can also collide with an existing name. The NameList branch already uses a loop variable e of type OptionEntry, and OptionEntry and ControlEntry differ, so nothing clashes. I also keep the pointer-to-member expressions exactly as they are, only changing the object name, such as r.*entry.number. No reformatting is needed, since the continuation line of the host selection in create() keeps its indentation despite the longer name.

Besides this file, the page header needs the new alias, the Built member and the declarations of nameOf, create and allowed. The layout header needs the struct name and the type of the controls array. Any other place that names ControlSpec, such as other pages, tools or tests, still needs a look and must follow, or the build fails.

Since behaviour is meant to stay identical, the test is that everything compiles and existing checks still pass unchanged. Control names are still formed with Side::prefix unless bare. Load and store still round-trip every kind. Offset text that fails to parse still stores 0. Enabling still follows the rule on the page and F_DateTime on the inner tabs. A build that fails is the useful signal that some user of the old name was missed.